Table detection slows down badly on pages with many small, separate ruled regions, such as forms made of dozens or hundreds of boxed fields that never touch one another. Each field becomes its own table, and growing every table currently compares its lines against every ruling line on the page. The cost grows roughly with the square of the line count. Detection on such pages should scale close to linearly. The detected tables and the order lines are added to them must stay exactly as they are today, because later steps rely on that order.

Today, AddTouching takes each member line from position `from` onward and loops over every candidate index q in the full vertical or horizontal list, testing LinesTouch. GrowTable repeats this for each pass. Each field on a boxed form seeds a table, and every seed scans the whole opposite list, so the work is tables times lines. The text placement code already solves the same kind of problem. CellIndex builds a grid of buckets over the cell extents, about sqrt(n) on a side, and looks points up in it. That grid logic lives inside CellIndex, with its own BucketX and BucketY.

Instead of writing a second grid in the table grower, I want to pull the bucketing out into a shared BoxBuckets built from a list of Extent values. It needs two queries: At(x, y) for CellIndex, and Near(extent), which returns every index whose box overlaps the given extent. CellIndex then becomes a thin wrapper around it. PlaceTexts can use the same structure over text centres. In the grower, a small LineSet pairs the lines with their buckets, and AddTouching iterates Near(ExtentOf(member)) in place of 0..size. The order guarantee holds under two conditions. Near must return indices sorted and without duplicates, because a box spanning several buckets appears in each of them. Every line that touches the member must overlap its extent, which is true if LinesTouch never reports a touch between lines whose boxes are disjoint. I still need to check that LinesTouch has no tolerance that would break this. If it does, the query extent has to be widened by that tolerance.

There are several edge cases. Lines can have swapped corners, with x2 < x1 or y2 < y1, when a box is drawn right to left or bottom to top, so ExtentOf has to normalise min and max. Zero-width lines and degenerate spans must not divide by zero. Query extents that fall partly or entirely outside the indexed area must clamp or return nothing, and must not index out of range. An empty box list has to work too.

For tests, I am adding a randomized property test of Near. Boxes and queries use negative reaches, so corners get swapped, and boxes mix small and large sizes. The test asserts that the result is sorted and unique, and that every box overlapping the query is present. I am also extending the page generator with scattered small boxed fields and a few lines with swapped corners, so the existing comparison against the full-scan reference covers the new path. A benchmark of boxed-field pages at two sizes should show whether the scaling is near linear.